The trace throttle currently drops lines even when the viewer keeps up. On a busy system each send can take a few milliseconds, and those sends use up the per-second budget, so lines get lost. A viewer that answers promptly should see every line, while slow viewers stay capped as they are now.

Right now TraceThrottle::Sent adds every send's duration to m_spentMs, capped at kTraceBudgetPeriodMs, and lines are dropped once a second's sends reach kTraceBudgetMs (100 ms). Only an instant answer escapes this. A viewer taking 10 ms per line gets just ten lines a second, which the existing test case {10, 30} records. That is wrong for a healthy but loaded system. I will add kTraceQuickSendMs = 20 and return early from Sent when took is at most that, so such a send adds nothing to the budget. The check sits after the period reset, so the period still rolls forward on quick sends. I am not raising kTraceBudgetMs, because that would let slow viewers cost the monitor more. I am also not subtracting a grace amount from every send, because that would loosen the cap for slow viewers as well.

The bound is inclusive, so 20 ms is free and 25 ms counts in full. The test table should pin both sides. At 20 ms every one of the 150 lines should arrive. At 25 ms four sends fill the 100 ms budget, which gives four lines a second, 12 in total. The comment above the constants and the test's description need updating to match.